Audio and MIDI each talk to JACK on their own today. The MIDI side opens its own client, watches for the server going and coming back, and runs its own process callback. Audio goes through JUCE's JACK device type, and the audio keeper has to ask the MIDI side whether the server is up. One shared client should serve both. Separately, an output still reports sends as succeeding after a patchbay undoes its connection. A Launchpad whose connection vanished and came back between two updates is not announced again. Inputs that are closed lose their dropped-message counts.

Right now JackMidiDevices owns the whole JACK lifecycle. openClient calls jack_client_open with JackNoStartServer and installs the process, port-registration and shutdown callbacks. The shutdown callback sets serverGone and fires serverWake. wakeSignalled closes the client and starts a retry timer, and timerCallback reopens it, reattaches ports and broadcasts serverChanges. AudioDeviceKeeper listens to that broadcaster and keeps its own jackWasRunning flag to tell a return from a loss. A shared client would own all of this: the retry timer, the shutdown wake, the process callback fan-out, and start and gone notifications. The MIDI class then becomes one processor and one listener on it. jackServerGone clears the ports' handles and rings and marks the Launchpad unconnected. jackServerStarted reattaches ports, reopens the Launchpad output and runs the same path as a graph change. The keeper gets distinct started and gone callbacks, so it no longer needs to infer a return from a flag.

I could keep the MIDI class as the owner and let audio borrow its handle. But then audio would depend on a MIDI object existing, and the error-function silencing and name handling would stay buried in MIDI code. A separate client object taking a requested name is cleaner. The tests will construct JackClient with "Glimmerbar" and pass it in. The client prefix used to filter our own ports out of listings now comes from client.getName() at call time, because the name is empty while no server runs. attachPort has to tolerate a null handle. drain asks the client for buffer size and sample rate, and those read as zero when the server is down. The jmax floor on the rate covers that.

Waiting for a running cycle before freeing a port was a single processing flag. The loop gave up as soon as serverGone was set, yet the last cycle may still be running on JACK's thread when the server dies. The client will count cycles begun and ended, and unregisterPort calls waitForRunningCycle instead. That wait does not give up just because the server went.

On connections: sendMessageNow trusted linked plus jack_port_by_name on the target, so a connection cut in a patchbay looked alive forever. I'll check jack_port_connected_to. jackd only shows a fresh connection once the graph switches, so for a few cycles past drainFromCycle, graphSwitchCycles of them, I also accept the target merely existing. connect reports none, kept or made, and leaves alone a port already connected. The Launchpad is announced only when a connection is actually made now, and connectLaunchpad handles that. A device that vanished and returned between two graph updates still gets its announcement, even though launchpadConnected was already true. The client should register a port-connect callback besides port registration, so jackGraphChanged runs when connections change too.

Dropped input counts currently die with the port. Each JackInput destructor adds its count to droppedByClosedInputs before unregistering, and getDroppedInputMessages sums that with open inputs.

Tests should pin these down. Without a server, nothing is listed or opened and no server is started. A server started later is found within three retry periods and the chosen Launchpad is taken over. Sends fail after a disconnect made outside the app. A listener on the client sees both server start and loss. The keeper also needs a look: when the server returns, it should count an audio device that stayed open as already reopened.